The upload tests start their engine and then only drain it, which leaves in place whatever the start-up did, including probably an upload already armed on the alarm. Each test should control its own first upload instead. The first-cycle check is also too loose: it only confirms that the last uploaded event is "cycled". It should pin the whole first upload of an install, meaning the first open, its session start and end, then "cycled", and that the first bundle holds only the first open. Otherwise a regression in start-up reporting could pass unnoticed.

Right now `start()` builds the engine with a real network client and then calls `drain(*engine_)`. That waits out the start-up work, but it leaves its side effects behind. The start-up reports appear to arm the first upload on the engine's alarm, so a test that then arms its own timing may race a cycle it never asked for. I want the start-up's reports dealt with through the fixture's `forgetStartUpReports` helper instead of just drained. I also want the alarm cancelled on the worker queue, via `onWorker` and `engine_->alarm()->cancel()`, so nothing is scheduled when a test begins. That matches the fixture comment's promise of "nothing scheduled yet". Cancelling on the worker keeps it on the queue the alarm was built with, rather than touching the alarm from the test thread.

The first-cycle expectation only checks `names.back() == "cycled"`. That would still pass if the start's first open or its session events went missing, were duplicated, or were reordered. I want to assert the exact sequence: "_f", "_s", "_e", "cycled". I also want `eventNames(bundles[0])` to be exactly "_f", so the first bundle carries only the first open. What "forgetting" covers still needs a look in the helper. These events are still expected in the upload, so it probably clears recorded report state rather than queued events.

Both fixture comments need updating so they say what is now true. `start()` forgets the start's reports. The first cycle's events are named as the start's first open, its session and "cycled". The other checks stay as they are: the per-bundle upload millis, the empty queue afterwards, and the last successful upload timestamp. If the alarm cancel were missing, a test could see the first cycle fire early, so these exact-sequence checks should also expose that.